Today an error raised while a film panel draws, resizes or handles the mouse escapes into Qt's event loop, and an error inside a library export escapes to the host. Either can abort the host program. Errors should instead be caught where they happen and reported to the user, or to standard error, so the host keeps running.

Right now TKORMonitor calls FFrame->Paint, SetBounds, MouseDown, MouseMove, MouseUp, DblClick and MouseWheel directly from its Qt event overrides, so anything the core throws unwinds through Qt. The library header comment also says errors leave the exports as exceptions for the host to show. Letting an exception cross a Qt event handler or a C export is not something the host can rely on surviving. I want one noexcept helper, RunGuarded, that runs a callable, catches std::exception (using what()) and anything else (as "Unknown error"), and hands the text to a std::function sink. If the sink is empty, or the sink itself throws, the text goes to stderr.

I'll put the sink type and the helper in this header so that the monitor, the films container and the exports can all share them. TKORMonitor gets an OnError member, and the films widget gets a PanelError that is probably passed on to each panel it creates. That wiring still needs checking. In resizeEvent, SetBounds has to default to true, so that a throw does not trigger a resize back to the frame's size. A test should throw from a frame's Paint and from a mouse handler, then check that the sink receives the message and that nothing propagates. It should also cover the stderr fallback when no sink is set.